The key, LED and digit settings dialogs each repeat the same scaffolding. Each has its own copy of the slot being edited, a connection radio group, a name editor, OK/Cancel buttons, a name-edited handler and a show-event hook. All of these widgets are public members that tests and the board diagram poke at directly. Copies like this drift apart and make any change to the shared behaviour costly. The key dialog should share one common dialog base with the others and expose only narrow accessors.

Today KeySettingsDialog derives straight from QDialog. It carries a public PeriphSlot Slot, a group box with five radio buttons and a button group, a GbkNameEdit, OK/Cancel buttons, and public PinLabels/PinLists arrays indexed 1..4. It also has its own connectionItem, setConnectionItem, connectionClicked, nameEdited and showEvent. The LED and digit dialogs repeat almost all of this, and the digit dialog even uses separate click handlers per button. I am moving the key dialog onto the shared SlotSettingsDialog. That base probably owns the slot copy behind setSlot/slot(), the radio group with connectionItem/setConnectionItem/connectionButton, the name edit, the buttons and the show handling. The key dialog then only overrides prepareForShow and a protected virtual connectionClicked, and keeps pinChosen(int).

The pin widgets become private arrays of five with index 0 unused, reached through pinLabel(i) and pinList(i) for 1..4. Callers must switch over. The test helper runDialog now goes through setSlot/slot(). The board diagram test's key answer calls pinList(i + 1) and still uses setConnectionItem. The radio item stays "kind minus skKeyNone", and the header comment should say so. Tests should still pin down two things. First, out-of-range kinds open with item 0 and the pin lists hidden, and they are saved as skKeyNone. Second, choosing a pin through pinList/pinChosen still updates the slot.